On Windows, when another program briefly holds the clipboard open, such as a clipboard history tool or one reading the latest change, our copy silently fails and the text with our markup never lands on the clipboard. Copying should succeed despite such short-lived contention.

Today QtZwischenablage::textSchreiben builds one QMimeData up front and hands a lambda that captures that pointer to schreibenLassen, which calls setMimeData. If Windows refuses the write because someone else has the clipboard open, Qt gives up at once. QClipboard takes ownership of the mime data even when the write fails, so the data is probably gone after that first try. That means the Windows override cannot simply call the same closure again. I move creation of the QMimeData inside the lambda and capture only the text. Every call then builds fresh data with the text and the eigenesClipboardFormat marker, and reusing a consumed object is no longer a concern.

In the base header I note that schreiben may be called more than once. The Windows schreibenLassen retries until ownsClipboard() reports that we own the clipboard or a 500 ms deadline passes, and in the latter case it logs a warning. A test should check that repeated calls to the closure each publish both formats, and that a refused first write followed by a success ends with this process owning the clipboard.